Two of the MCP tool tests lean on behaviour they are not about. The check that create_shortcut reads its steps leniently goes through the whole tool: it saves to a vault and loads back before it can look at the result, so it tests saving and reloading as much as argument parsing. The "earlier shortcut wins" lookup test puts both shortcuts in one category, so which one loads first depends on order inside a single folder. I want the leniency check to test only how arguments become a shortcut. I want the lookup test to fix a load order it can rely on.

Right now `create_shortcut_tool` builds the `Shortcut` inline. It makes a "shortcut-" id from `timestamp_nanos_text()`, applies the defaults "command", "blue" and "Starter Shortcuts", sets the description only when one is given, turns each element of `steps` into a step with `step_from_argument`, and sets `actionsCount` from the step count. The only way to inspect that shortcut is to call the tool, which also locks, reloads and saves, and then run `load_shortcuts`. So `CreateReadsStepsLeniently` needs the fixture's vault and depends on the save and load round trip just to check parsing.

I'll move the construction into a free function, `shortcut_from_create_arguments`, and declare it in the header next to `find_shortcut`. The tool keeps its missing-name check and its lock-reload-save logic and calls the function for the shortcut itself. Because the function can be called without the tool's guard, it sets the name only if `text_arg` finds one, and otherwise leaves it empty rather than assuming a name is there. Its behaviour should match the inline code: the same defaults, steps still numbered from 1, and `actionsCount` equal to the number of steps. The leniency test then becomes a plain `TEST` that calls the function directly and checks its fields, now including the name "Steps". It no longer needs the fixture, read-write mode or a reload.

In `GetShortcutByIdOrNameEarlierWins`, both shortcuts sit in category "A", so the test relies on whatever order the loader uses within one folder. That order is probably just file order. I'll put the second shortcut in "B" and seed it first. If folders load in order, "one" must still come first, and `ASSERT_EQ(loaded[0].id, "one")` states that assumption outright rather than leaving it hidden. The test should then confirm three things: "two" resolves by name to the first shortcut even though the other one has the id "two", "Second" resolves by name, and "one" resolves by id. The not-found cases stay as they are.

Separately, I'll put braces around the one-line `if (expect_error)` in `text_of`. This is only a style change.